The simulator and the config command builders each have their own function named HexText that does the same job: upper-case, zero-padded hexadecimal. One returns QByteArray and the other QString. Two copies can drift apart, and the shared name invites clashes once both headers meet in one translation unit. We want a single formatting rule that both sides use.

Today the simulator's HexText builds a QByteArray from QByteArray::number in base 16, upper-cases it, and prepends zeros up to the width. The config module declares a QString HexText with the same signature that does the same with rightJustified. They agree, but only by chance. Because they share a name and differ only in return type, they cannot be overloaded against each other. Pulling the config header into simulator code would clash. I'll move the QString version into the numeric helpers (Numbers.h) beside ParseHex, as the one canonical formatter. The simulator keeps a thin byte-returning wrapper under a different name, HexBytes, that converts with toLatin1. The output is pure ASCII, so that conversion is lossless.

Every simulator call site that concatenates into a QByteArray has to switch to the wrapper. That covers RouteReport and ModbusReport here, TagBlock, the N2K claim and product-information tags, and the engine's version, loader, overflow, tag-source and bad-checksum output. The config header must include Numbers.h so its callers still find HexText. For edge cases, rightJustified pads but never truncates, the same as the old prepend. So a value wider than the width, such as a five-digit value at width 4, prints in full. A test should pin exact strings, for example RouteReport producing four-digit inputs and two-digit outputs in upper case, and widths of 1 and 16.